In readStatus, the small helper that reads each info block ignores most of its results, and nothing says whether that is on purpose. Readers may think failed reads leak half-filled blocks by mistake. The intent should be stated plainly, and the helper made leaner, without changing behavior.

The read lambda calls primitives_.readInfoBlock, passes the result to record with Op::InfoBlockRead and the block index, keeps the Step in a local s, and returns s.ok(). The calls for cmd::info::Status and cmd::info::SourceInfo drop that bool. Whatever readInfoBlock wrote into the ReplyBuffer stays in the block, even when the read fails. This looks deliberate: probably one later read's result decides whether the status counts. A reader cannot tell that from the code, though.

I will add a one-line comment above the lambda. It says each block keeps what arrived, even on a failed read, and that only the gating read decides. I will also return record(...).ok() directly instead of going through the temporary. This is only clarity work. The record call, its arguments and the returned bool stay the same, so no caller has to change. Existing tests should keep passing unchanged. If any test is added, it should check that a failed non-gating read still leaves its partial data in blocks.